Under the address sanitizer, this test skips itself right after the app registers and exposes its service. It should instead check that the app answers the "show" action and then runs the later evaluator and panel checks, so sanitizer builds cover the same path as normal builds.

Right now the test starts the app on m_bus, waits up to 15000 ms for appRegistered and up to 10000 ms for one service, and then, when __SANITIZE_ADDRESS__ is defined, calls QSKIP. The reason given is that on xcb with the accessibility bridge on, the app has not answered "show" within 30 s, and nobody understood why. So the sanitizer build never checks m_bus.action("show") or the evaluators count. I assume the hang is being fixed elsewhere, probably in the app or in how the bridge is set up under the sanitizers. I still need to confirm that before I drop the guard.

I want to delete the skip outright. I don't want to raise a timeout around the action, because the comment already warns against hiding the problem behind a wait. With the skip gone, the test itself pins down the fix: under ASan on xcb with the bridge on, "show" has to return true and evaluators() has to stay empty.